Each test file carries its own copy of the bit-exact float check, and several carry their own whole-state or whole-level comparison. These copies differ in what they cover and in how a mismatch reads. The tests should share one bit-exact float check and one textual description of levels and game state, so every suite compares the same things and a failure shows exactly which value differs.

Right now this test proves that the plain fields and the rect copy stay bit-identical by calling std::memcmp directly on p.y versus p.rect.y and on p.x versus p.rect.x, and it includes cstring just for that. Elsewhere several suites define their own sameBits wrapper around memcmp. One suite has expectSameState, another has expectLevelsEqual, and the route test has a describe function that prints with setprecision(9). They overlap, but they do not check the same fields. I am moving sameBits, describeLevel and describeState into the headless support header so all suites share them. Text comparison prints every field, so a failure points to the exact field that differs.

In this file, that means calling sameBits and dropping the cstring include. The checks keep comparing the same values bit for bit, so the test keeps pinning that y and rect.y, and x and rect.x, match exactly after the mixed double and float moves. The shared definitions still need to be written in the support source file.